The EDF+ output of the recorder falls short in several ways. A recording that stops abruptly can leave a file whose header does not match the data records in it. A file that already exists at the target path is simply overwritten. Annotations are cut to about 40 characters, and only a few fit in each data record. When the stream is interrupted, the time axis is lost because gaps are not represented. A run that receives no samples still leaves behind a file that readers cannot open.

What is wanted is EDF+ output that readers can always open and that keeps time true. Gaps and end padding should be marked as bad data. The file should appear at its final name only when the recording is complete, and an existing file should not be replaced unless the user forces it.

Today the writer drives EDFlib. It opens the final path straight away with `edfopen_file_writeonly`, sets the header through a string of `edf_set_*` calls, and hands each full channel-major record to `edf_blockwrite_digital_samples`. Annotations go through `edfwrite_annotation_utf8`, with the text cut to 40 bytes. Because the library writes one annotation per annotation signal and record, I reserve six annotation signals. The start date comes from the header at `Begin`, before streaming begins. The record count is probably only settled at `edfclose_file`, so a killed process leaves a header that disagrees with the data. Reconnections arrive through `Note` as a bare annotation. Samples that were never received do not exist on the time axis, so everything after a gap sits too early.

I could keep EDFlib and work around it with more annotation signals, but that does not fix the count after a crash. It also does not give me control over where the file lives. So I will write the format myself. Each record is the int16 samples in little-endian order followed by one annotation signal of 512 bytes, which is 256 two-byte samples. That signal starts with the record's time-stamp TAL and is then filled from a queue of pending annotations. Whatever does not fit waits for the next record. I also cut annotation texts at 100 characters. After every record past the first, I rewrite the count field at its fixed offset, so a truncated file still says what it holds. If an append fails, I truncate back to the last whole record and mark the writer failed.

Timing needs care. `Begin` builds the header fields and renders the header once as a probe, so any bad field fails before the device streams. It then creates the file under a partial name. A separate `Start` takes the real start time. It puts the whole seconds in the header and the milliseconds in the first record's time stamp as a subsecond offset. It also queues the device and version annotations. I hold a full record back until the next sample set arrives, so the closing annotations always have a record to land in. A gap is filled with the last values rather than a constant, because a step to a constant would ring through filters. It is annotated `BAD_gap` with a duration of sets times the period. End padding gets `BAD_padding` in the same way.

For edge cases, the signal count is capped at 512. Damaged lines reuse the last values and are counted per record, as before. If nothing reaches the file, I close and remove it and report that no file was written, since readers cannot open an EDF+ file with zero records. The destructor removes the partial file in the same case. If the final rename finds that a file appeared at the target meanwhile, that file is kept. The error then names where the recording actually is. Annotations still queued after the last record get a warning on stderr.

Other code has to follow. The sink interface gains gap, start and outcome hooks in place of `Note`. `MakeEdfWriter` takes a replace flag, and `EdfAvailable` disappears, so its callers and the EDFlib build dependency need a look. The SVG plot and the record plan move to the same partial-then-rename file handling, and the plan passes `force` through to it.

Tests should check several things. The count field must be right after each record, and when the file is cut mid-run. The TAL bytes should show the subsecond onset, and gap annotations should carry the right duration. Overflowing annotations should spill into the next record. A run with no samples should leave no file. Finally, an existing target should be refused without force and replaced with it.